When an Excel import runs against a database server and one row is refused partway through a batch, the server aborts the whole transaction. That loses the rows already stored in the batch and breaks the rows after it. A refused row should fail only itself, as it already does on the embedded file.

ExcelImporter::Import opens a batch with BEGIN. Inside the batch it stores each row, checks it again against what is already in the database, and writes the history entries. If a row fails, the exception is turned into the "第%1行…保存失败" error. On the embedded SQLite file a failed statement is undone on its own and the transaction goes on. A server instead marks the whole transaction as failed. The rows stored earlier in the batch are then lost, and every later statement errors. XmlFileToDataSet and WebXmlToDataSet have the same shape, so they get the same fix.

I wrap each row in a RowSavepoint. It is created right after the batch is opened and released just before pendingId.clear(). If the row throws, the guard is destroyed without being released and rolls back to the savepoint. On the file, or outside a transaction, it does nothing, so the per-row page copying the file path avoids is not added back. A plain Transaction per row would break up the batch, so it does not fit here. A test on a server should refuse one row in the middle of a batch and check that the rows before it are kept. It should also check that the import's result and error for the refused row stay as they are on the file.